When a second copy of the game is started and the running game does not answer over its socket, because it is busy or uses another runtime folder, the second copy quits and the user sees nothing. Even a minimised game window should come back to the front.

Right now CheckSingleInstance calls platform::AskRunningInstanceToRaise when TryBecomeFirst fails, ignores what it returns, and returns false. The only way to reach the first game is its socket. A game started with a different runtime folder shares no lock or socket with the new one. Its window still exists, and FindTopLevelWindow already finds it on the display. So when the ask fails, I fall back to searching the X display for a top-level window with the main window class and title. That window must belong to another process and be either shown or iconic. I ask the window manager to activate it through _NET_ACTIVE_WINDOW when it supports that. Otherwise I map and raise it and set input focus myself.

Going through the display rather than adding more socket paths covers the case where the socket can never match. The fallback only runs after the ask has failed, so a game that answers is still raised the normal way. Its result is ignored, and CheckSingleInstance still returns false either way. desktop.h has to declare the new call. In the desktop test, the minimised-window case should check that the raise returns true and that the window is viewable again afterwards. It then unmaps the window before deleting WM_STATE, so the withdrawn check still holds.